Every input consumer works out for itself what lies under the pointer: the HUD, spell aiming and the input scheme each cast their own rays. They should share one answer per frame. That keeps them consistent, and it saves redundant ray casts in each tick.

Today InputScheme::update takes only the frame and the World. ClassicInput then derives a room point from the frame's screen point and casts for the floor in floorUnder, caching by room point and room. SpellAim::update and the HUD's handleInput likewise work from the frame and the World alone. The session's InputTurn already carries per-turn state through the consumers in order, so it is the natural owner of a single pointer lookup. I will build that lookup once from the World and the frame and pass it by reference to every consumer. That replaces the alternative of adding a further cache in each scheme. ModernInput must forward it to ClassicInput, and emitAction and floorUnder will take it in place of the frame and room point.

In this test file, the helpers that drive the scheme must build the targets for each step from the same frame, because the targets hold references and the frame must outlive them. The test where the view and room move under a still pointer still has to see the floor point follow. That means the floor cache must still notice a room change even when the targets are fresh every tick.